A course played in the desktop shell keeps its learners' SCORM values only in the local tracking store. Nothing reports them to an LRS configured beside the course. Results recorded during play, such as lesson status, score, session time and suspend data, should be sent to that LRS. When the LRS is unreachable, those results should wait so a later sync can deliver them.

Today TLMSAPI handles the whole session lifecycle alone. LMSInitialize opens a session, LMSSetValue writes a field picked by SettableField, LMSCommit builds the trackings document and stores it in the registry or in a file, and LMSFinish just resets CurrentSession inline. No other code learns any of this. I could make the runtime itself talk to an LRS, but that would drag network and queueing concerns into the SCORM layer. Instead I'll give TLMSAPI a non-owned observer pointer, null by default, with a hook for each step: load, initialize, value set, committing, committed and finish. The shell then owns the LRS side and attaches to the runtime. SettableField has to report the canonical cmi.* name, because learners may set the short aliases ("score", "lesson_status"), and the observer should always see one name per field.

LMSFinish needs a real body. It should report only when a session is actually open, so CurrentSession must be greater than 0. LMSCommit should build the UTF-8 document once and hand it to the observer before storing. For "reg" it stores the wide form of that same document. The observer then learns whether the store succeeded. When the store is held by another process, the trackings are not stored and no hooks fire. Hooks run on the runtime's thread and must never throw. The desktop run loop attaches the LRS, polls it on a timer, and ends it before the form goes away. A test should check two things. With the LRS down, the run reports results not sent and zept-sync later delivers them. With the LRS up, the statements name the course activity and the learner.